The master bus goes straight from master gain into the look-ahead limiter, so loud mixes rely on the limiter alone to hold them together. We want a gentle glue compression stage on the master, ahead of the limiter. Its gain should also be readable, so the sound analysis tools can inspect what the master dynamics are doing.

Today Mixer sums the eight strips with their post-fader sends, adds the reverb and delay returns, applies master gain and then runs the Limiter. There is no stage that compresses the bus gently before the limiter. I'll give Mixer a MasterGlue member sitting between delay and limiter, and expose it through a const getGlue() accessor alongside getLimiter(). That accessor lets the probe read the glue gain per block next to the limiter gain. The header comment describing the chain needs to mention the glue. I'm adding a separate class rather than folding compression into Limiter, because the limiter has its own threshold and look-ahead role.

The glue has to be prepared with the same rate and block size as the limiter, and it has to process the stereo bus just before the limiter. In the .cpp this needs checking against Mixer's prepare and process. The reference models in the tests must mirror the new order, glue then limiter. These are the plain mixer and the strip-outputs expectation. The tests should pin down that the mixer's main output still matches that reference chain.